The project's naming and layout are inconsistent. Methods are PascalCase and members end in a trailing underscore. Nothing sits in a project namespace, and headers are included by bare file name. We want one convention across the code, tests and benchmark: camelCase functions, m_-prefixed members, everything inside the kelvane namespace, and includes written as paths from the source root. That way names never clash and a file's location is obvious from its include.

The scripted test double for the dialogs records every message and error and every file-open request. It answers file-open requests from a queue of canned replies, where an empty queue, a missing reply or an empty string all mean the user cancelled. It overrides Message, Error and OpenFile from the Dialogs interface. Its hooks are WhileMessageShown and WhileOpenFileShown, its queue is openAnswers_, and tests feed that queue through AnswerOpenFile. The interface now has camelCase virtuals (message, error, openFile) inside namespace kelvane, so this file has to follow or its overrides stop matching and the build breaks. I rename the overrides, the hooks (whileMessageShown, whileOpenFileShown), the queue (m_openAnswers) and answerOpenFile, and I wrap the definitions in namespace kelvane. The include becomes "support/gui/scripted_dialogs.h".

The header of this double has to change the same way: the declarations, the hook members, the member queue and the namespace. Every test that sets the hooks or calls answerOpenFile has to change too; I still need to check those against the header. The behaviour itself stays the same, including the cancel cases and the order of pop_front. Existing tests should pin that down once they compile. Two tests matter most: one where a reply is consumed by exactly one openFile call, and one where an empty queue returns false.